The crafted-page benchmark and the main HTML parse benchmark each keep their own copy of the same timed parse loop. That loop parses the page, skips the run with the error's description on failure, reports a node count and counts bytes processed. Keeping two copies invites drift, so a fix or a new counter could land in one and not the other. Both benchmarks should measure and report through one shared loop, so their numbers stay directly comparable.

Right now this file has a local parse_loop. It wraps the page string in a byte span and calls dom::parse_html_page on every iteration. If a parse fails it calls SkipWithError with the error's describe() text and stops. Otherwise it records the node count and passes it through DoNotOptimize. At the end it sets the "nodes" counter and reports bytes processed as iterations times the page size. BM_ParsePage in the other benchmark repeats this body line for line. The crafted-page numbers are only meaningful next to the ordinary-page and subject numbers, so the loops behind them must not drift apart.

I'll move the loop into a shared header, html_parse_loop.h, with the same body and a signature that takes the state and the page. Then BM_Crafted and BM_Ordinary call it in place of parse_loop. This file no longer calls the parser directly, so it can include that header instead of dom/parse.h. The other benchmark still needs dom/parse.h for its other code, and its BM_ParsePage shrinks to one call. Behaviour should stay identical: the same counters, the same bytes figure and the same skip-on-error path. A check worth running is that the benchmark names and the "nodes" and bytes-per-second outputs come out unchanged.